Saving IPTC data changes things the user never touched. Repeated keywords are merged into one list, so a duplicate differing only in case disappears. "New York" is read as two keywords and saved as two. Non-UTF-8 text from older files is assumed to be Latin-1, so Czech text shows wrong. A 8:25 dataset is thrown away. A stray byte in the resource can hide the datasets after it. The record version read from the file is not kept either. Each keyword should stay whole, with its own value, and text should show in a code page the user chooses. Values left alone, and the record version, should save exactly as read. Other tools must see the same data after a save.

Today each IPTC item is one TTagEntry with a single Data string, in a store whose items_ grows by kCapacityStep next to a separate itemCount_. Repeated datasets such as 2:25 are merged into that one string case-insensitively, and a blank splits a keyword. So "Paris", "Rome", "paris", "New York" comes back as "Paris,Rome,New,York". Saving goes through EncodeRepeated, which splits the comma text again. The old tests only show that this round trip is stable after the damage is done. Bytes that are not UTF-8 are treated as Latin-1 when written beside UTF-8 text. The same store can never show them in another code page, and it never keeps the bytes as they were.

The cause is that the store keeps text for display, not what was read. I want each item to hold a list of values, one per dataset. Each value keeps its raw bytes and a flag saying whether the user edited it. What the user sees is derived: an edited value is already UTF-8, and an unedited one is converted from the store's code page. The code page becomes a constructor argument and can be changed later. Repeatable items are shown as comma text built from those values, so "New York" is quoted rather than split. GetItem and GetValue both return the derived text.

I could keep the flat string and just improve the quoting in the merge. That still loses duplicates and the original bytes, and saving could still rewrite a keyword that only looks different after conversion. So SetItemValue matches each entry of the incoming comma text to an old value that shows the same text. A taken-flag keeps duplicates apart. Matched values keep their bytes, and only new text becomes an edited UTF-8 value. Giving the shown text back unchanged is then a no-op, and an added keyword goes after the others. For a single-value item, setting the same shown text keeps the old bytes.

Writing follows from that. If no value has a high byte in new text, the record stays in its legacy encoding. No 1:90 is written, and the record version read is kept, defaulting to version 2. Once an edit with high bytes makes the record UTF-8, 1:90 ESC % G goes in before the version. Every legacy value is then converted from the code page. A record already marked UTF-8 stays marked. The payload is padded when the item datasets have an even length; the test helper Framed has to mirror that.

On parsing, only the IPTC resource inside the Photoshop block should be scanned, not a later 8BIM resource. A stray byte inside it must not hide the datasets after it. 8:25 should become a Custom_25 item like other unknown datasets. 1:90, 2:0 and 8:0 stay out of the item list, and the first two are remembered for writing.

The tests should pin the exact bytes. Values left alone must rebuild to the same payload, and typed comma text must give "New York", "cvn", "a, b". An ASCII edit must keep the City bytes, and a Czech edit must convert them. The corpus test should set Latin-1 first, since exiftool assumes that without 1:90. It compares GetValue directly now that it returns UTF-8. The fuzz target moves from EncodeRepeated and ParseDataset to a round trip through the store: BuildApp13, parse back, same keyword list. An exiftool comparison of IPTC lines in the CLI tests probably checks the same from outside.